The download code still speaks in the old form's vocabulary. The serial link is a member called MSComm1. The controls it touches have names like ProgressBar1, DLlabel, SentLabel and Settings_button. Its entry point is Download(), and it calls StopTest() on the player. The rest of the Qt code is moving to one convention: lower-camel method names, descriptive member and control names, and trailing underscores on members. This file should follow that convention so it reads consistently with its neighbours. Behaviour must not change: the same prompts, the same messages, the same button handling and the same progress display.

Today Downloader holds its serial link in a member named MSComm1. It reaches the window's widgets through a MainFormControls struct whose fields keep names like TestButton, Settings_button, ProgressBar1, DLlabel and SentLabel. The public entry is Download(). It returns at once if downloading_ is set, hides SentLabel, disables the five buttons, and stops the test player through StopTest(). It then opens the port and asks for confirmation before sending. The session signals drive the progress bar. transferEnded either shows the "Sent %1 items to %2." text or closes the port and reports the failure. endDownload closes the port, re-enables the buttons and shows the settings button again.

Nothing here is broken. The need is consistency. The neighbouring classes are being renamed in the same sweep: the controls struct becomes MainWindowControls with lower-camel fields (testButton, settingsButton, downloadButton, openButton, saveButton, progressBar, downloadLabel, sentLabel). TestPlayer's StopTest becomes stopTest, and DataFileCommands' commands become newDocument, save, open, openPath and merge. Once those land, this file has to follow or it will not compile. So I rename the member to link_, matching the trailing-underscore style of p_, session_ and downloading_. I rename Download() to start(), and update every control access to the new field names.

I choose start() over download() because the class name already says what is started, and it matches session_->start() inside. I leave the SerialLink methods alone: IsOpen, Open, Close, LastError and DevicePath keep their capitals. The same goes for free functions like OpenFailureMessage, TransferFailureMessage and DownloadFrame::ValuesNow, and for config fields such as p_.config.CommPort. Renaming those reaches into other interfaces and is a separate sweep. Mixing it in here would blur the review.

The edge cases are about keeping behaviour the same. The re-entry guard on downloading_ must stay first in start(). The port must still be closed before the failure message box waits, and endDownload must still close it again. The lambda on markerSent captures the controls by reference and repaints progressBar and downloadLabel before the half-second pause. Only names change there. The itemSent connection now targets c.progressBar's setValue. While I'm in enableFiveButtons, the initializer list fits on one line with the new names.

Several other places still need attention. The header declaring Downloader needs its member and method renamed. Every caller of Download() needs to call start(): probably a menu action or button connection in the main window. Anything that included or referred to MainFormControls must switch to MainWindowControls. The object name on TestPlayer's timer stays "Timer1", so lookups by object name are unaffected. I should grep for leftovers such as MSComm1, ProgressBar1, DLlabel and Settings_button across the project.

A test should pin down that behaviour did not move. A second start() while one runs does nothing. A failed open shows the open-failure message and leaves the buttons enabled and the settings button visible. Cancelling the confirmation leaves the port closed. A completed transfer shows the "Sent … items to …" text with the link's device path. A failed transfer hides the progress bar and label, closes the link, and restores the five buttons. Existing tests that call Download() or read the old field names need updating to the new names.